The test helper that points this process at the fixture server only covers plain http traffic. Requests to https service hosts bypass the fixture entirely and go out to the real network. They should reach the fixture instead, so tests stay offline and can see that such a request was attempted.

Right now ProxyThrough sets http_proxy to the fixture server's origin when it is constructed and unsets it when it is destroyed. Anything the code under test sends over https ignores that variable. The new image downloader tests exercise redirects to other schemes, so an https address would leave the process instead of landing on the fixture. I will set https_proxy to the same origin and unset both in the destructor. The fixture will not actually serve https. The client should send it a tunnel request, which it refuses, and the server logs that request. That is enough for a test to assert that an https fetch was attempted and failed without touching the network. Standing up TLS in the fixture would be far heavier than this.

The class comment has to say that https only gets as far as the refused tunnel request. Since the destructor unsets both variables unconditionally, the helper should not be nested or used while a real proxy is expected in the environment. A test should pin down two things: an https address yields no picture, and it produces a logged request at the fixture.